Adding pictures as new patterns happens inside one long loop in `EditSession::addPicturePatterns`. That loop mixes the batch bookkeeping with the work of turning one picture into one pattern. Pull that per-picture work out so it can be read and reused on its own. Behaviour must stay exactly the same: refusals, the pattern limit, and filling the first blank pattern.

Right now, for each file, `addPicturePatterns` does a series of steps. It checks the facts' refusal and asks `gridsOf` for grids. It then appends a pattern, or reuses pattern 0 when the new document's only pattern is blank. It attaches the picture to the puzzle slot and then to the finished slot. If either attach is refused, it restores the saved pattern record and `lastIndex`. Finally it sets `pieceCount` from the first grid. Refusals go through a local `refuse` lambda into the "name  why" text.

I'll move the single-picture part into a private member that takes the file, the facts and a target index. The index is -1 for a new pattern at the end. It returns either the pattern's index or the refusal text as a `std::variant<int, std::string>`. I prefer this to an optional plus an out-parameter because each outcome carries exactly its own data. The loop keeps the limit check, the `fillFirst` flag, the first index and the building of the refusal text. The key point is that a refusal must leave the document untouched, including when the target is pattern 0. Tests should cover a batch that mixes good, too-small and unattachable pictures. They should also cover a blank start document and reaching `kMaxPatterns`.